When the booth is killed while saving a guest's print copy, after the bytes are written but before the file gets its final name, the page is left in the prints folder under a temporary name and nobody sees it. A guest's photo should never be lost this way. At the next start, and when the next copy is saved into the folder, a whole leftover JPEG should take its intended name, or the next free one if that name has since been taken. A cut-off leftover should be removed. Temporary files belonging to other names or programs must stay.

Today a print copy goes through the atomic save, which writes to "<target>.calvexa-…" and then renames. If the process dies at the KillBeforeRename step, the temporary file stays in the folder indefinitely. The start-up cleanup I already have removes killed-save leftovers for settings and profiles, but for print copies removing is the wrong answer. The temporary file may hold a complete guest page, and deleting it would throw away a photo that was in fact taken.

So I want a recovery pass over a prints folder, RecoverPrintCopies, that returns the paths it finished. For each temporary file I use IsSaveTemporaryName and SaveTargetOf to find the target. It only acts on targets that look like our own copies, so I add IsPrintCopyName: eight digits, an underscore, six digits, an optional "_" plus digits, then ".jpg". Anything else stays untouched, such as "party.jpg", "notes.txt", a ".jpeg" ending, a dash in place of the underscore, a seven-digit date, a trailing bare underscore or a non-numeric suffix, because another program may own it. For a matching name, a temporary that holds a whole JPEG is renamed to its target. If the target exists by now, it gets the next free "_N" name, so "…045729.jpg" becomes "…045729_1.jpg" and the newer file that took the name keeps its 11 bytes. A truncated JPEG is deleted, and so is a temporary that is not a JPEG at all.

The pass runs at two points. Start-up handles the case where the booth was killed outright. I also want SavePrintCopy to run it on its own folder after a save, so a long-running booth heals without a restart. That second caller is risky, because another save may be between its write and its rename at that moment, and finishing its temporary early would collide with that save. So the in-save pass only touches leftovers old enough that no running save could own them. The boolean argument probably selects that age filter, and the start-up call does not need it. The exact threshold lives in the implementation. The test ages files by an hour with utimes, which should be well past it.

To build the cases in the tests I reuse SaveFileAtomically with a kill hook rather than hand-crafting temporary names. That way the tests follow whatever naming the save really uses, and Entries() collapses the random suffix into ".calvexa-*" so the results can be compared. PageJpeg() encodes the standard page in memory, so I get a real whole JPEG and a real half of one. I also move the ad-hoc CreateTempFileName/remove/Mkdir dance into a shared MakeTempFolder helper, because several test files repeat it.

The tests should pin down several things. One is the exact list of finished paths, in order. Another is the exact folder contents afterwards, including that foreign temporaries survive. Both finished files must load as 600×900 JPEGs, and the newer file holding the name must be unchanged. For the in-save path, a fresh leftover has to survive the next copy's save, and once aged it has to be finished by the following save. A table test on IsPrintCopyName covers the name rule's edges.

Alongside this, the start-up test writes preferences pointing at a shots directory and checks that its prints subfolder ends up with only the finished whole copy, byte-identical. That confirms start-up calls the recovery on the configured prints folder, and I still need to check how that path is derived from the preferences.